The document save/open benchmark handles its command line loosely and leaves files scattered. A misspelt or unknown argument is silently ignored, so a run can quietly use the default item count, and there is no usage message. The saved document is written straight into the process's private temp folder next to the save's own temporary file, and anything the reference tool writes probably lands there too. The benchmark should parse options like the other benchmarks, rejecting bad input with a usage line. It should keep its document and comparison files in their own scratch folder that is reliably cleaned up.

Today main walks argv itself. It reads "--items" when a value follows, and it diverts to OpenOnly when "--open-only" has at least four further arguments. Every other argument is skipped without complaint. The working folder is the encoded path of platform::ProcessTempFolder(). The target is temp.Path() plus "/bench.hdxc", and at the end only that one target is unlinked by hand after waiting for the spawned open. Any other file written into folder, probably by the reference tool, depends on whatever cleans up the process temp folder.

The other benchmarks are moving to bench::OptionParser and bench::ScratchDir from support/bench_tools.h, so I'll do the same here. The self-invocation for the open is internal, not a user option, so I'll check it first and exactly: argc of 6 with argv[1] equal to "--open-only". That way the parser never sees it and the child never creates a scratch folder of its own. Everything else goes through an OptionParser that only knows "--items", and a parse failure returns 2, as in the sibling benchmarks.

The save's temporary file stays with MakeTempFile in the process temp folder, because the program itself decides where that goes. The document target and the reference tool's files move into a ScratchDir named "hdx-bench-document". The target is rebuilt from that folder via DecodeOsName. I keep a guard that returns 1 if either path is empty. The manual unlink goes away, on the assumption that ScratchDir removes its tree when it is destroyed. That needs confirming in bench_tools. The scratch object lives in main until after waitpid, so the child can still open the file. A test should check that an unknown argument exits 2 with usage, that "--items N" is honoured, that open-only still reports, and that no bench.hdxc or reference output remains afterwards.